Two places walk a package line by line: the read that counts and checks records, and the staging pass that splits records into per-table files. Each repeats the same steps, which are to read a line, find its record type, and throw when the type is unknown. Keeping two copies invites them to drift apart. Both should share one way of taking the next record, with identical behaviour and error reporting.

Today ReadPackage and the staging loop each call package.Next(line), then RecordType(line, data). When the result is empty they call ThrowBadType with package.LineNumber() and the line, and only then use the type. The staging loop also calls Report(package.Position()) and skips type 0 before appending to files[type - 1]. ReadPackage counts rows per type and hands data to the matching TRowReader. I want one helper, declared beside RecordType and ThrowBadType in the header, that advances the reader. It returns false after the last line, and otherwise yields the type as a plain int plus the data after it, throwing on a bad type. Returning a bool with out-parameters keeps the while-loop shape both callers already have. With the optional gone, every *type dereference becomes plain type.

The line number given to ThrowBadType must still be read after Next, so it names the offending line, and the helper has to preserve that. The data view must still point into the reader's current line, as it does now. The declared range of types is 0 to 6 per the message, and any callers that still parse records by hand need a look. Tests should confirm that an unknown type still throws EImportError with the same line number, and that an empty package yields no records.